The coin-programming and erase session tests are not laid out the way the project's formatter would lay them out. Several `ASSERT_TRUE(WaitFor(...))` calls are split across lines when they don't need to be. Because of this, running the formatter over the test sources rewrites these statements, and sibling test files have the same drift. That creates noise in every later diff and defeats any formatting check. I want these sources to match the formatter's output exactly, with no change to test behaviour, timeouts or failure messages.

In the tools session tests, each wait on a frame condition is written as `ASSERT_TRUE(` followed by a line break, then `WaitFor` with its lambda, then `kGenerousWaitMs` on a third line. A streamed failure message such as "the window did not poll the coin counter" or "no reset after the erase" follows. This happens four times in `CoinProgrammingTeachesOneChannelFromSampleCoins` and once in `EraseWipesTheTickedChannelAndCounterThenStores`. Other statements nearby are already compact, for example the single-line `ASSERT_TRUE(WaitFor(... StoredMemory().size() == SimMemorySize ...))`. So the file is inconsistent with itself.

The cause is layout drift, not logic. The `WaitFor` call with its lambda fits on the line that opens `ASSERT_TRUE(`, so the formatter wants the lambda there and `kGenerousWaitMs` aligned under the `WaitFor` argument list. The current three-line shape is probably what a different formatter version or an earlier setting produced. The same drift shows up elsewhere in the tests. A dumpconv `EXPECT_TRUE(WaitFor(...))` line runs too long and needs splitting after the opening parenthesis. The `StartSim` helper's call to `StartSelectorSim` and the `AssertionFailure()` message chains in `RunCurrentTestAsUnprivilegedUser` also get reflowed.

I'll run the formatter over the affected test files and accept its output, rather than hand-tune each statement. I could wrap these blocks in formatter-off comments to freeze the existing shape, but that would only hide the mismatch and spread exceptions through the tests. Hand edits risk landing on a layout the tool will undo on the next run. Whatever the formatter emits is by definition stable under the next run.

The main thing to watch is that this is whitespace and line breaks only. Each streamed `<<` message must stay attached to its `ASSERT_TRUE`, so the diagnostics still print on failure. The lambdas must keep their capture and their conditions, including the `.mid(opened)` and `.mid(before)` slicing, the `"226"`, `"255/5"`, `"255/3"` and `"1"` headers, and the `> before` and `> writesBefore` comparisons. Each timeout must stay `kGenerousWaitMs`. The sample loop in the coin test must keep its `i + 1` in the message. No token should move across a statement boundary.

Beyond this file, the other test sources that show the same drift need the same treatment in one pass, so the tree ends up formatter-clean as a whole. Fixing one file would leave the next formatter run with more to rewrite. I won't touch the formatter configuration itself. The point is to match it, not to change it.

For verification, the tests should build and behave exactly as before. The session tests should still pass or fail on the same conditions, with the same messages. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property worth pinning down, because it shows the files now sit at the formatter's fixed point.